The main form embeds Qt resource paths as string literals, namely the window icon ":/icon_32.png" and the fit diagram ":/fit_diagram.png". If a resource is renamed or missing, nothing catches it and the form quietly shows a blank icon or an empty picture. Resource names should be kept in one shared place so every user of a resource refers to the same name and a typo cannot slip past unnoticed.

Right now Form1's constructor builds its window icon with QIcon(u":/icon_32.png"_s), and createClientArea loads the diagram into a QPixmap from u":/fit_diagram.png"_s. That QPixmap is shared by the hole and shaft pages through buildPage. Both paths are raw literals that exist only in this file, so if the .qrc entry changes, the compiler says nothing and Qt hands back a null icon or pixmap. I want a small shared resources header in the tessaly::resources namespace. It will offer a windowIcon() helper that builds the icon, plus a fitDiagramPath constant. I am choosing a helper for the icon rather than only exporting its path, because it keeps QIcon construction in one place and lets me drop the <QIcon> include here.

fitDiagramPath is probably a string view, so I call toString() where the QPixmap is built. Any other callers of these literals still need a look so they use the same names too. A test should check that windowIcon() is not null and that a QPixmap loaded from fitDiagramPath is not null, which confirms both names match the resources that are actually compiled in.